Putting a sorted batch of records into list order in memory is slow on large batches. The present approach follows the permutation's cycles, so every move has to wait for the one before it, and memory latency sets the pace. Reading ahead along the cycle does not help much, because finding the next step is itself a chain of dependent reads. I want this step to run at memory bandwidth rather than at latency, with the same end result: the k-th record in memory holds the k-th in list order, and `keyed` points at it.

Right now `Arrange` walks each cycle of the permutation in place. It holds the cycle's first record, moves each record into the slot that wants it, and marks a place done by setting `keyed[at].order = at`. A scout runs up to `kAhead` (12) steps ahead and prefetches. The scout still has to read `keyed[scout].order` to learn its next position, though, so it is a pointer chase just like the main loop. Every step depends on the step before, and on large batches the loop waits on cache misses one at a time.

I want to fill places front to back instead. Place k needs the record whose original index is `keyed[k].order`. If I know where that record sits right now, I can swap it into k, and the record that was in k moves to where the other one came from. To track this I keep two scratch arrays: `placeOf`, which gives each original record's current place, and `heldIn`, which gives the original index held in each place. After a swap I update both for the displaced record. For step k I only need `keyed[k].order` and one `placeOf` lookup, and I can compute those many steps early. That lets me stage the prefetches: `placeOf` at 3·kAhead, the `records` slot at 2·kAhead, and the record itself at kAhead. Some of these addresses can go stale when an intervening swap changes `placeOf`, but a prefetch is only a hint, so that is harmless. Once a place below k is filled it is final, so `from` is never below k. When `from == k` no swap is needed.

The cost is two arrays of n indices. The old comment promised that nothing was allocated. I keep a clean failure path: if allocation throws `bad_alloc`, I return and leave both records and `keyed` untouched. I still need to check every caller to make sure it tolerates an unarranged batch, or detects one from `keyed[k].order != k`. The moves also become swaps, so `Record` has to be swappable through its move operations.

Tests should cover these cases: n of 0 and 1, sizes smaller than kAhead (so the prefetch bounds are exercised), the identity permutation, one long cycle, and random permutations. Afterward, record k should equal the k-th in list order and every `keyed[k].order` should equal k.